The seven of clubs is drawn unlike every other card of swords or clubs. Elsewhere, emblems off the card's middle turn away from it, so each pair across the card is an emblem and its mirror. On the seven, all the clubs lean one way instead, as a lattice. I want the seven of clubs to follow the same rule as the rest of the suit and of swords, so the deck reads as one consistent design. Its test should check the seven like any other card.

Right now `Forma` has a `setteConcorde` flag, and only `kBastoni` sets it. In `Disponi`, the `metti` lambda checks it when `valore == 7`. If it holds, every emblem gets the shape's own `f.curva`. Otherwise an emblem left of `centro` gets the negative of the curve's magnitude, one to the right gets the positive, and one on the centre keeps the `curva` it was given. The test `PipSwordsAndClubsTurnAwayFromTheMiddle` mirrors this. For code 7 it sets `concorde`, keeps even the emblems near the middle, collects the sign of each emblem's lean into a set, and expects one sign. For every other card it expects `pende * mezzo` to be positive.

The seven of clubs should go back to the common rule, so the cleanest fix is to drop the exception entirely rather than flip its default. I'll delete the `setteConcorde` field and its comment from `Forma`, strip the trailing `true` from `kBastoni`, and realign the three initialisers. The curve chooser in `metti` then collapses to the left/right/centre choice alone. Keeping the flag around unused would only invite the two paths to drift.

One edge case remains. The seven's middle column sits on `centro`, so those clubs keep their passed `curva` and lean one way while the pairs beside them mirror. The earlier comment called this the awkward part of a club not being its own mirror. I accept it as the same treatment every other odd card already gets. In the test, I'll remove `concorde`, the `versi` set and its final check. The skip condition becomes `DiTraverso(box) || std::abs(mezzo) < 8` for all cards, and `EXPECT_GT(pende * mezzo, 0)` applies to the seven too. `EXPECT_GE(fuori, 2)` still guards that enough emblems were measured. The file's `<set>` include may no longer be needed, which is worth a look.